The header's error-reporting contract says every call of the interface sets the calling thread's last error, VPKI_OK on success. That makes it unsafe to free a request or response record, read a response's text, or query the library version before asking agentLastError why something failed: each of these would wipe the code. A response callback in particular needs to read its record and still learn why its request failed. The documentation should name the calls that leave the last error untouched and say so in the general contract.

Today the general comment above the target-service enum states flatly that each call sets the calling thread's code, VPKI_OK when it succeeded. The entries for vpkiReqFree and vpkiRespFree say only that they return nothing and cannot fail. vpkiRespText documents VPKI_ERR_BAD_ARGUMENT for a null record but says nothing about success. The version query says only that it cannot fail. Read literally, the contract means freeing a record, or reading the text a failed request produced, resets the error to VPKI_OK. A caller inspecting a failure in a callback would lose the reason. This is probably not what the calls are meant to do.

I keep the general rule and add an exception clause that points to the individual entries. Then each function states its own behaviour where readers look. The alternative is to list the exempt calls in the general comment, but that list would drift from the entries. For vpkiRespText the exemption covers only a returned text. A null record still reports VPKI_ERR_BAD_ARGUMENT, so the existing sentence stays and I add a short reason about callbacks. The free functions and the version call get the clause on their "cannot fail" line.

The implementations still need a look to confirm these paths never write the thread's code. If any of them goes through a common wrapper that resets it, the code has to change too. Tests should set a known error, call each of these four functions, and check that agentLastError is unchanged. They should also check that vpkiRespText with a null record does set VPKI_ERR_BAD_ARGUMENT.